The degree k of the current representation is kept among the run settings, even though a run keeps changing it. A search may start at one degree and end at another; a regular A5 setup, for example, begins at 5 and finishes at 60. So the "settings" no longer say what the user asked for, and a dry run or later reuse of them can show a degree that was never chosen. The user's options should stay as given, and the working degree should live with the run's own state. Every report, panel and progress line should show the degree actually in use.

Right now the report writers read `wb.settings.degreeK` everywhere they need the degree. The Fox explanation and the matrix document build the "F_p^k[t^-1,t]" module name from it. `WriteMatrixRows`, `GapMatrixRow` and `WriteGapFile` pass it to `PresentationMatrixSize`. The GAP file's diagonal product loop runs to `(generatorCount - 1) * degreeK`. The values are right for the moment each report is written, but they come from a structure that is supposed to hold the user's options, and the search code writes into it as it goes.

That is the actual problem. `FindRepresentation` and `ComputeImage` move the degree, which the regular A5 benchmark relies on when it checks for 60 after starting at 5. `listMode` and `degreeCap` are also run state sitting in settings. With all of this in `RunSettings`, nothing can tell the requested degree apart from the current one, and a dry run that prints settings can only show whatever is stored there. I want `RunSettings` to describe the request and nothing else. The degree in use goes into a per-run "current" part of the workbench, and the list mode and degree cap go into `wb.run`.

I could leave the field where it is and add a separate "requested degree" copy. But then the mutable value stays in the place every reader already trusts, and every writer has to keep two fields in agreement. Moving the working value is cleaner, because every reader then has to say that it wants the live degree. The work here is mechanical: each report function switches to `wb.current.degreeK`, with the same arithmetic and the same text.

The same switch has to happen everywhere the degree is read. That covers the LaTeX matrix and diagonal rows and the computational details, the isotopy report's fallback when the group name is no longer than one character, the panel text (including the reduced case's `degreeK - 1` for GL(Z, k-1)), the norm progress line, the benchmarks and the rational Fox test. `PrintRunSettings` can no longer take only settings and the presentation; it needs the workbench so it can show the run-owned values. I also still need to look at every place that seeds the degree from the user's options at run start, so that the current value is set before any report or panel reads it. A stale zero there would quietly produce empty matrices.

For tests, the existing rational Fox check should keep agreeing with the F_p matrix after the switch. The failure case, where the current degree is set to 2 against 3 x 3 matrices, should still refuse to build. I would also pin down that a full representation search leaves `wb.settings` untouched while the current degree moves, for instance 5 to 60 in the A5 setup. Finally, the GAP and matrix files should report a size and loop bound taken from the current degree.